When someone clicks a colour swatch on the colour bar, the bar itself decides what the click means: a left click becomes "pick outline colour" and a right click becomes "pick fill colour". The view then has to reach back into the bar to learn which colour was picked. The bar should report only which swatch was clicked and with which mouse button, and the view should decide what that means. That keeps the meaning in one place and lets the swatch behaviour be tested without a real colour bar.

Right now a swatch click in CColorBar runs Pick, which stores the swatch colour in m_crPicked and sends either nIDPickLine or nIDPickFill, depending on the button. CSkorelView handles ID_PICK_LINE_COLOR and ID_PICK_FILL_COLOR, and both go through PickedColor. That function looks up the frame, fetches the control bar by ID_VIEW_COLOR_BAR, dynamic_casts it to CColorBar, and reads GetPickedColor. So the view depends on the bar's concrete type, and the rule "left is outline, right is fill" sits in the bar. The rule that no-fill is always a fill sits in the view. Command routing has no way to pass data with a command, and that gap is what forces the round trip.

I would rather extend routing than keep the side channel. I'll add a small report struct holding an item index and a button, a notify handler kind in the message map entry with its own macro, and an extra argument to OnCmdMsg that carries either the CCmdUI or the report. Every existing macro needs the extra null field. The bar then sends a single ID_COLOR_SWATCH with the index and button, and the square clicks go through nIDPair. The view maps the index through a shared swatch table. It rejects an index past the end of that table, takes a right click or the no-fill swatch as a fill, and takes anything else as an outline. A notify handler called without a report receives an empty one. I still need to check what that does to the view, since index 0 with no button would choose an outline.

The test drives the frame directly with a report. It covers a left click setting the outline, a right click setting the fill, the swatch at index 1, no-fill with either button, and an out-of-range index changing nothing.